Several test files have range-for initializer lists and long call expressions that are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over these tests therefore rewrites them, which turns unrelated reviews noisy. I want the test sources, including the version-rule tests, laid out exactly as the formatter would lay them out. Nothing about what the tests check should change.

The version-rule tests loop over brace-initialized lists of Case values. Two of them are wrapped by hand. In the numeric-form test, the second line of cases leaves room that the formatter would fill by pulling Case{L"", 0, 0} up onto it. In the partial-version test, the cases are aligned under the opening brace, where the formatter instead breaks after the colon and indents the list on continuation lines. The same drift turns up in other test files: the firmware-staging and image-layout loops, the discovery test's string concatenations, and the createFile calls in the port-contract tests. So this is one pass to apply formatting across the tests, not a single edit in one file.

I want to reformat only. No Case values, expected masks, or list strings may change, and neither may their order. Each entry such as Case{10, 2, L"0c", true} or Case{L"25031825010C", 0x2503, 0x1825010C} has to stay byte-identical. The simplest approach is to run the formatter rather than rewrap by hand, because hand-wrapping is what produced the mismatch. There is no behaviour change here, so no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further changes.